The console's serial receive uses a single quiet wait for any block of 23 bytes or more. It cannot tell whole 24-byte status frames from a cut frame. Whole frames should be handed on sooner, and a cut block should wait longer. The real port and the soak's simulated port must apply the same rule.

Right now MSComm1::onReadyRead reads bytesAvailable and emits comm() at once when 2 * (kReceiveThreshold + 1) bytes are waiting. Otherwise it starts m_quiet with kFrameQuietMs if at least kReceiveThreshold bytes wait, or kFragmentQuietMs if fewer do. ConsolePort in the soak repeats the same test with its own kThreshold and kTwoFrames. The two copies can drift apart, and neither distinguishes whole frames from a cut one. Under line faults the watch then sees cut blocks. I'll put the decision in a shared receiveWait(size) that returns Now, WholeFrame, Frame or Fragment. Both ports switch on the result, so the thresholds live in one place, probably link/receive_timing.h, along with kWholeFrameQuietMs. ReceiveTiming also needs a wholeFrameQuiet field.

bytesAvailable is a qint64 and can in principle be negative, so I clamp it at 0 before casting to size_t. The switch covers every enumerator, and each case returns. Tests should pin receiveWait at the frame boundaries. The soak should also check that on a clean line the watch never reports a cut block, while under status-byte faults it catches damaged frames and doubts no undamaged ones.